The render backend can read and write only PNG images. Feeding it a JPEG fails, and it has no way to produce one. JPEG images should decode the same way PNGs do, and the backend should be able to encode an image as JPEG at a chosen quality. This matters because photo-like content is far smaller as JPEG.

Today the interface has decodeImage and encodePng. CairoRenderBackend's decodeImage simply calls decodePng, so JPEG bytes are rejected. I want decodeImage to keep its signature but tell PNG from JPEG by content. JPEG will go through SDL2_image, which the project already links beside SDL2_ttf. I'll sniff the start-of-image marker instead of trusting a file extension. Encoding gets its own virtual, encodeJpeg(image, quality), rather than a format enum on encodePng. That keeps existing callers untouched and makes the quality argument explicit. Every RenderBackend implementation has to add the new override, including the wrapping test backends that forward to an inner backend.

JPEG has no alpha, so I'll document that the output is the image as it shows over black, and clamp quality to 1–100. On decode, I'll walk the marker segments to the frame header and reject truncated data, or images larger than 8192 pixels on a side, before the decoder allocates anything. Tests should check:
- a JPEG and a PNG round-trip through the same decodeImage
- quality clamping
- an empty image yields empty output
- an oversized or truncated header returns nullopt